Migration tests that build mailbox stores each hand-write their own run of messages, often nearly identical. With identical messages, a test cannot tell when one message lands in another's place. Tests need an easy way to get many messages that differ in flags, arrival time and size, with distinct Message-IDs by default and a way to leave them out.

StoreBuilder already turns a vector of MailboxMessage into mailbox text through mailboxText, but every test has to build that vector itself. Suppose the messages share flags, dates and bodies. If the migration swaps two of them or drops one and repeats another, the comparison still passes. I'll add a static helper that builds messages 1 to count for a given tag. Flags cycle through five patterns by number modulo 5. The arrival time takes its hour from number / 60 % 24 and its minute from number % 60, and the size of the body grows with the number, so neighbours always differ. I format the date with snprintf into a fixed buffer, which needs cstdio.

The Message-ID is built from the tag and the number, so it is unique per message. Passing withIds = false omits it, for tests that cover messages with no ID. The subject carries the tag and the number, which helps when reading a failure. Because the body has as many x's as the message number, no two messages come out the same size. A test should check that the helper's messages come through a migration with their flags, dates and contents still matched to the right message.